Loading and saving the older Ver.2 data format report how they ended through their own outcome enums, Ver2LoadOutcome and Ver2SaveOutcome. A bare "Failed" carries no reason and no error number, so command-line callers cannot report why a conversion stopped. These procedures should report success and failure the same way the rest of the code now does. A failure should say what kind it was and carry its error number.

Today loadVer2 mixes finished states and failures in one enum. It has Read, the two partial stops, NoFile, Cancelled and Failed. The error number from decodeVer2Main, decodeVer2Texts, or the number errorNumberFor gives for the errno of a companion file that cannot be read goes into the message shown to the user, and is then dropped. saveVer2 is the same with Written, Cancelled and Failed. The rest of the project is moving to a Result type with Fault kinds. readFileContents and the decoders still return an int error number, and cmdConvert an int, and they move to Result and Outcome with this. So I split the two kinds of outcome. A successful read becomes a smaller enum of how far it got: Whole, StoppedNoTexts or StoppedNoTimetables. Each of these replaces the year. The failures become Fault values, with the error number kept in Failure.error.

For load, a missing or empty main file is NotFound. A dialog that is cancelled or fails is Cancelled. A decode error carries its own Fault, Damaged or Unreadable. A companion that cannot be read still uses errorNumberFor on its errno. For save, the failures are Cancelled, which also covers a No to the overwrite question, WriteFailed with its number, and BadArguments when the main-file name clashes with a companion's. The comments in the header should say which failures have already been shown to the user. The tests move from EXPECT_EQ on enums to holds(...) and .is(Fault::...). They should pin down that a damaged file is Damaged, that a missing file is NotFound with no message shown, and that a cancelled dialog is Cancelled.